On a cassette machine with two media stacks (autoloader, front SCU, dual plate, right-to-left), the console's two-stack load and unload commands need to drive every processor. Today only some processors are initialized or brought back to idle, so a multi-stack load or unload leaves the system in an inconsistent state. The load and unload should reach all processors, and a console test should lock this in.

The existing console tests cover bay loads and check that the pools end up full, but none of them sets up a two-stack cassette configuration. The cassette init and the two-stack load and unload probably run their commands on a single processor, or on a subset, rather than looping over all of them. So after "load ms 2 loc1 loc2 s 500" some processors may not have MDH_FLAG_INITIALIZED set, and after "unload" MDH_AllProcessorsIdle may not hold. I want those paths to iterate over every processor up to MDH_PROCESSORS_MAX. I should not special-case the second stack, because a per-processor loop also covers configurations with more processors.

The test should boot, set the autoloader, front SCU, dual plate and right-to-left option bits, and re-read the options through MDHCTPROUTE_OptionsRead. It should seed MDS_LastLoadArguments with bay 1 and automatic load. It then issues the load with a generous timeout and checks the initialized flag on each processor, reporting the processor index when one fails. It also checks the "loaded" report for the stack count and both locations. Finally it unloads, then asserts the drum is no longer loaded, every processor is idle, and the pools are full, so that no buffers leak across the load/unload cycle.